The slice-file layer listing always prints to standard output, and its JSON is built by hand-written printf fragments. The header and the layer array are joined by separate start, row and end calls that callers must sequence correctly. The listing should write to any chosen output stream. Its JSON should come from the project's shared JSON building, so the output stays well-formed without callers managing commas and brackets.

Today the header declares three free functions, PrintLayerListStart, PrintLayer and PrintLayerListEnd, all taking a json flag and writing with printf to stdout. The JSON path relies on the header's own printf having left an object open, so the start call emits ", \"layer\": [". PrintLayer picks its leading comma by testing f.index == 1. The end call needs the caller to track a count to decide on the closing newline. This is fragile: the SSL lister keeps a separate index variable just for that. A listing whose first index is not 1 would also get its commas wrong.

I'll replace the trio with a CLayerListing object. It takes the output FILE*, the json flag and the header as a ToolJson. Its destructor ends the listing, so the closing can't be forgotten. In JSON mode it delegates to a CJsonListing, which owns the head members and the "layer" array. That means the header include changes from string to ToolJson.h, cstdio and memory. Copying is deleted because the object owns that state. The SSL caller has to build its header as ToolJson and pass a CLayerListing. A test should check well-formed JSON for zero layers and for several layers, and that the table rows in text mode are unchanged.